The viewer always talks to the first TDS it finds on the GPIB bus. With more than one scope attached, there is no way to say which one to read. I want an `--address N` command-line option (GPIB address 1 to 30) that picks the scope on the chosen interface, and it should sit alongside `--interface`, the environment variable and the remembered choice. A bad address, or an address given for an interface that has no bus, should be refused with a clear message. Without `--address`, startup should behave exactly as it does now.

Today the startup decision lives in `gpibadapter`. `ResolveStartupInterface` takes the optional `--interface` text and fills a `StartupInterface` with a `GpibInterface`. The order is the option, then `SKELD_GPIB_INTERFACE`, then `remembered::Interface()`, and otherwise the driver library. `InterfaceText`, `ParseGpibInterface` and the `remembered` helpers all speak in terms of that adapter-side type. Nothing in this chain carries an address, so after it the session simply looks for the first TDS it finds.

An address only makes sense once a route is chosen: it selects an instrument on a bus that route reaches. So I want the same resolver to take it as a second optional argument. The resolver is where the option, variable and remembered route are already weighed, and it already produces errors of the form "--interface: bad interface" or "SKELD_GPIB_INTERFACE: bad interface". Parsing the address separately in `main` and then patching the session would duplicate the refusal logic. It would also leave the remembered path unaware of addresses, and the new remembered contract forgets "the route, its address and the hosts". So `ResolveStartupRoute(option, address, out, error)` it is.

The structure around `GpibInterface` is too narrow for this. A spec that can carry an address, and that may have kinds without a bus, belongs above the Prologix/AR488 adapter code. I am moving the spec, parsing, text form, startup resolution and remembered settings into a `route` namespace as `RouteSpec`, `ParseRoute`, `RouteText`, `StartupRoute`, `ResolveStartupRoute` and `route::remembered::Route()`. The adapter headers go under `route/plus/`. `PortFacts` and `LikelyDialect` stay in `gpibadapter`, and the dialog now reads the adapter kind as `route::PlusRoute::Kind`.

This test file mostly follows that move. The includes change, and `GpibInterface` becomes `RouteSpec` in `Parsed`, `RememberedText` and the `ConnectDialog` constructions. Every `gpibadapter::remembered::` call becomes `route::remembered::`, and each call to the resolver gains `std::nullopt` for the address. That keeps every existing row meaning what it meant. The `StartDecision` table, the malformed-option and malformed-variable refusals, the remembered-hosts ordering and deduplication, the switched-off remembering, and the connect-dialog flows all exercise the no-address path, so they pin down that nothing moved for users who never pass `--address`. Elsewhere, `main` needs the new option, the help text, and a small helper that turns an option into an optional string for both `--interface` and `--address`.

Several edge cases need care. A malformed address, or one outside 1 to 30, has to be refused by name, the same way `--interface` is. An address given with a route that has no bus must be refused rather than silently dropped. A remembered route text that no longer parses is still passed over with a line on standard error, not refused. The `--address` value applies on whichever route wins, whether that comes from the option, the variable, the remembered setting or the default.

The existing tests should keep asserting the exact error prefixes and the remembered text round-trip, now through `RouteText`. New tests belong near `AMalformedOptionOrVariableIsRefusedByName`. They should show that a bad address is refused with a message that names the address, and that an address on a route without a bus is refused. They should also show that a valid address survives into `StartupRoute::where`, and that `Forget` clears a remembered address along with the route and hosts.